The hostile-client tests are unreliable under AddressSanitizer builds. The burst-of-pings test fails its peak-memory bound because the sanitizer's own bookkeeping inflates the child's peak RSS far beyond anything the server allocates. The thousand-concurrent-calls test may also be too tight on timing in slower builds. Both tests should pass under sanitizers without losing what they check in normal builds.

BurstOfTenThousandPingsIsAnsweredInBoundedMemory reads VmHWM from the child's status and expects it below kMaxPeakRssKb, which is 100 * 1024 KB. Under ASan, shadow memory and the quarantine of freed blocks dominate the figure, so the bound measures the sanitizer rather than the server. Raising the limit for everyone would weaken the check in ordinary builds. I would rather decide at compile time, using __SANITIZE_ADDRESS__, whether the peak RSS means anything, and skip only that one expectation when it does not. The test should still assert that the field was read, still record child_peak_rss_kb as a property, and still require a clean exit. That way sanitizer runs keep the figure for reference. Clang signals ASan through __has_feature rather than that macro, which probably needs a look.

ThousandConcurrentCallsAreAllAnsweredWithFewThreads builds a SlowService that answers after 500ms. Under a sanitizer, sending a thousand calls may take long enough that early replies come back before later calls go out. Then the calls never all overlap, and the thread bound is checked against less load than intended. Stretching the delay to 1s probably keeps them all in flight together, at the cost of a slightly longer test. kMaxThreads stays at 64.